The version-record tests only work on Linux. They build fake programs with objcopy and /bin/true, use /proc/self/exe as the program with no record, and expect the built program's original name to be exactly "foldweb". On Windows, where that name carries the system's ".exe" ending, they skip or fail. The suite should run everywhere the project builds, including on systems whose program names have an ending. It should still check that the built program reports its names and that a file without a version record, or one that is missing or unnamed, reports nothing.

Right now the FVersionTest fixture has a helper, ProgramWithRecord. It writes raw record bytes to a scratch file and runs objcopy through std::system to add a .foldweb_version section to a copy of /bin/true. If the command fails it returns an empty path, and most tests then skip. The "no record" case and the later-file test use /proc/self/exe. The built-program test copies FOLDWEB_BINARY from a plain char path and expects GetOriginalFilename to equal L"foldweb" exactly. Each of these depends on Linux: the shell, objcopy, ELF sections, procfs, and program names with no ending.

What I want is a set of tests that exercise the same class through what every platform has: the real built program and ordinary files. The objcopy route cannot be carried over. On Windows the version data sits in a resource, not in an added section, and there is no /bin/true to borrow. I could write a second, Windows-only helper that builds resources, but that doubles the machinery to test parsing paths that the real binary already walks. So I am dropping the helper, and the fixture becomes a plain alias of ScratchTest. That removes the hand-made-record cases: a translation that is not a number, an empty translation, an empty value, a missing key, and the test that the first translation becomes the lower-case block name. I accept that loss of coverage here. Whether those parsing branches are checked anywhere else still needs a look.

For the built program, I pass FOLDWEB_BINARY through test_support::PathFromUtf8 before copying it, so non-ASCII paths survive on Windows. The original-filename check compares the stem of the reported name with "foldweb", because the name now includes the system's ending for programs. InternalName and ProductName stay exact. The block check for 040904b0 and the checks for missing keys stay the same.

For "no record" I write a small HTML file into the scratch folder and use it in place of /proc/self/exe. It exists, it is not a program, and it carries no record, on every system. With the objcopy cases gone, every remaining row writes the same thing when queried: "::GetFileVersionInfoSize ... 0\n". For the HTML file that is because loading fails again. For an empty name or a missing file it is because construction loaded nothing and the query tries the load itself. So the per-row query column can go, and the expectation can be fixed. Only the construction output still differs between rows: the HTML file writes the size failure at load time, while the other two write nothing.

The later-file test needs a program that does answer. I use FOLDWEB_BINARY, skipping with the same message as the other test when ctest has not set it. I assert that its original filename is non-empty, without naming it, so the ending does not matter. Then I switch with SetFile to the HTML file, expect SetFile to return false, and expect an empty answer. That keeps the point of the test: stale data from the first file must not leak into the answer for the second.

The same move away from Linux-only facilities is needed in the working-folder, trace-log and directory tests. There, read_symlink on /proc/self/exe and getpid give way to platform::Process_ExecutablePath and a portable process id. The tests should pin down three things: names are compared by stem, no path used as a fixture exists only on Linux, and each failure message appears exactly once per load attempt.